The audio engine reaches back into the global engine singleton to find the event manager it listens on and sends trace, beat and other events to. It is created lazily by whichever caller asks first. That makes start-up order implicit and makes the audio engine depend on the whole engine. The audio engine should instead be handed the engine-wide event manager explicitly when the engine starts it. Asking for it before that point should fail loudly rather than quietly create it.

Right now AudioEngine::Get creates the instance on first call. Initialize, Trace, Deliver and Release then each fetch the event manager through Engine::Get()->events. Trace and Release guard this with Engine::Exists(), so the audio engine silently skips work when no Engine is around. The header comment even says it is "created by the first Get (second in engine start-up)", which depends on call order. I'll split creation from access. A Start(EventManager&) creates the instance once, stores the manager in events_ before Initialize runs, and returns the instance. Later calls to Start just return it. Get becomes a plain accessor with a GAME_CHECK that the engine already started it.

Every Engine::Get()->events use becomes events_. With the pointer guaranteed set, the Engine::Exists checks in Trace and Release go away and only quiet_ gates them. Release then relies on the manager outliving the audio engine, which needs a look at the engine's destructor order. Engine::StartUp calls Start(*events) where it used to call Get. Input gets the same decoupling through Connect. A test should pin that Get before Start fails the check, and that start-up trace lines still reach the manager passed to Start.